The StrangerBodies HeldUnfinishedHoldNobodyUp test waits a fixed half second after the budget is half reserved before moving on. That makes it timing-dependent: the strangers may still be reserving bytes afterwards. The test should continue only once their holdings have settled, so it is reliable on slow or loaded machines.

Today the test waits with eventually, up to 5s, for budget->reserved() to reach kRoom / 2. Then it sleeps a fixed 500ms and assumes the strangers have taken everything they will. On a slow machine the stranger clients may still be growing their reservations after that sleep. The later assertions would then run against a moving baseline, so the test flakes. A fixed sleep is a guess, and making it longer only slows the test without making it correct.

Instead I want to wait for the reservation to stop changing. Inside the eventually predicate I sample reserved() and swap it into a running `held` with std::exchange (which needs <utility>). I sleep 300ms and succeed only if three things hold. Held must be at least kRoom / 2, it must equal the previous sample, and it must still equal a fresh read. That requires one stable interval before and one after. The first iteration compares against a starting value of 0, so it cannot pass unless held is 0, which the kRoom / 2 bound rules out. Each probe costs a 300ms sleep, so I raise the timeout to 10s.